The alpha sign drawn into the glyph atlas cell is too big and too heavy next to the other glyphs. Its loop is sized from the whole cell, so it reaches past the pen advance and sits taller than the lowercase letters, and its stroke is thicker than the text around it. It should fit inside the advance, sit at lowercase height, and use a lighter stroke so it reads as an ordinary letter in running text.

Right now drawAlphaSign places the loop from cellSize alone: the centre is at 0.42 and 0.58 of the cell, the radius is 0.22 of the cell, the tail ends reach 1.55r across and 1.05r up and down, and the stroke width is 0.12 of the cell. None of that uses layout.advance or layout.margin. So with a narrow advance the right tail, at cx + 1.55r, goes past where the next glyph starts, and the loop is about the height of a capital instead of a small letter. Since the other glyphs are set out within the advance and margins, I want to size the sign from the same numbers. I take the usable width as advance minus two margins and set the radius to 0.3 of that. I put the centre just inside the left margin plus r * 1.2, with half a pixel extra, and move it to 0.6 of the cell height so the loop sits on the small-letter band.

I pull the tails in to 1.3r across and exactly r up and down, so the whole shape stays inside the room. I also thin the stroke to 0.085 of the cell to match the weight of the text. The arc sweep and the 20 segments stay as they are, and so does the copy into the cell. One edge case: if the margin is large compared with the advance, the room gets very small and the loop shrinks with it, so I should check that real layouts keep a positive room. A test should check that the sign's non-zero pixels stay between x0 + margin and x0 + advance - margin, and that its vertical extent is near the lowercase letters.